The parser reads dotted names such as "Font.Style" in two places. Property names before '=' and identifier values both use their own copy of the same loop. I want both paths to share one reading, so they cannot drift apart and a fix to one applies to both. Behaviour must stay the same.

Property reads a dotted name starting at the current token. It calls CheckIdent, takes FTokenText and advances, then keeps consuming ".ident" while IsSymbol('.') holds, checking each part with CheckIdent. The Ident case in Value does almost the same. The one difference is that Value does not call CheckIdent on the first token, but it is already inside case Tok::Ident, so that check always passes. I can pull the loop into a private helper that returns the joined name. Property then checks '=' and writes the name, and Value passes the name straight to WriteIdent. Because the name is no longer declared as a local variable, the Ident case no longer needs its own braced block.

Edge cases stay as they are. A dot followed by something that is not an identifier still fails in CheckIdent, and a trailing non-dot token ends the loop. Tests should check that a dotted property name and a dotted identifier value both come out as the same joined string. They should also check that "A." followed by a number raises an error in both positions.